Every place that opens a DICOM file repeats the same toolkit load call with its own copy of the read-length limit, and some variants differ. A malformed file can still upset the whole import. Opening a file for import should behave the same as everywhere else: a file that cannot be read is skipped, and large values such as pixel data are never loaded.

Today `AddFile` calls `DcmFileFormat::loadFile` itself, passing `EXS_Unknown`, `EGL_noChange`, a local `kMaxReadLength` of 4096 and `ERM_autoDetect`. When the result is bad, it returns true so the import moves on to the next file. Other callers keep their own copies of that constant and do not agree: the DICOMDIR loader passes no limit at all, and the tag-value lookup searches a partly read dataset. Per the new comment in the stack loader, the toolkit can also throw. A raw call here does not deal with that, and each copy could drift.

Rather than fixing each call site separately, I will route all of them through one loader in the platform layer, probably `platform::LoadDicomFile`. It owns the length limit and turns failures into a bad condition. This file then drops its constant and keeps a short comment that pixel data stays in the file. The early `return true` on failure stays as it is. The other callers switch in the same sweep. Tests should check that a truncated file and a file with an oversized declared length are both skipped without stopping the import, and that a normal file still imports.